When the PIN entry screen is shown, the display keeps its own copy of the typed PIN digits, alongside the stars it draws. Wiping the PIN field cannot reach that copy, so the digits stay in memory. The display should hold only what it draws.

The display area takes the screen model together with the PinField and probably stores the whole field by value. It only needs the `shown` text, which holds the stars, but the `digits` buffer is copied along with it. The field itself is being changed so that clearing and back-space overwrite its buffer, and the terminal wipes it once the flow takes the PIN or the screen goes. A copy held by the display is outside all of that, so it would survive every wipe. I could wipe the display's copy on each update, but that only moves the problem to every place that sets it. Keeping a reference to the terminal's field would tie the widget's lifetime to the field's. The simpler fix is to copy only `shown` into what the display keeps and leave `digits` empty.

`Pin()` can keep its shape, so existing callers and tests that read `.shown` still work. The accessible name already reports only the count of PIN digits, and that should not change. The test types four digits into a field and shows the PIN entry screen. It then checks that the display's `Pin().shown` is "****" and that `Pin().digits` is empty.